The controller protocol classes (TCustomPort and TKTNPort) can only run over a concrete TNAVOPort. They are tied to the real COM-port class, so they cannot be exercised over anything else, such as a scripted or in-memory line in tests. The protocol should depend only on what it needs from a byte line: read a byte with a timeout, send bytes, purge, and the answer timeout. The unused ZV sibling protocol object should also go.

Today TCustomPort holds a TNAVOPort reference and uses only four things on it. It calls PurgeQuietly in Purge and ReadByteTimed in GetByte. Send goes through SendBytes, and TKTNPort::ReceiveFrame reads AnswerTimeout through Port(). That coupling forces the implementation file to include the NAVO port header, and it means the frame logic can't be driven without a real port. I'll put those four operations behind an abstract TByteLine that lives in its own header. The existing includes on both sides suggest the other route, a forward declaration plus a test subclass of TNAVOPort, but that would still drag in the COM-port machinery. I'd rather TCustomPort store a TByteLine& and rename Port() to Line().

TNAVOPort then also inherits TByteLine and marks AnswerTimeout, PurgeQuietly and ReadByteTimed as overrides, keeping noexcept where it already has it. A Send(span) override forwards to SendBytes and still throws EComPort on failure. TZVPort has nothing sending through it, so I'll remove it along with ZVPort() and its member. Any other callers of ZVPort() or Port() still need a look. A test should run a fake TByteLine through a TKTNPort. It should check that ReceiveFrame's timer adds the line's AnswerTimeout, that Purge reaches the line, and that Send passes the bytes through unchanged. It should also check that a failing read still takes the byte's time rather than spinning.